The window test harness no longer fits the main window. The window's headers now live in subfolders under ui. Its widgets carry descriptive object names instead of the old short ones like TV1, FG1, PB1, FilterList and fraSort. Its "program folder" is now a start folder for file dialogs. Opening an archive and running menu commands now finish in a background job rather than on return. Tests built on the harness fail to compile, find null widgets, or check results before the work is done. The harness should match the window again, so tests stay short and reliable.

The harness header still includes ui/grid_view.h, ui/main_window.h and ui/status_texts.h. Those now sit under ui/grid and ui/window, so the include paths have to move. The widget accessors look children up by the old names: "TV1", "FG1", "PB1", "FilterList" and "fraSort". The window now names them "archiveTree", "grid", "progressBar", "quickTypes" and "filterFrame". With the old strings, findChild returns null and every test that touches Tree(), Grid() and the rest dereferences nothing. ProgramFolder() reflects a SetProgramFolder that has become SetStartFolder, and the folder's meaning is now where file dialogs start. So I rename the accessor to StartFolder() and reword its comment, rather than keep a misleading name.

The deeper issue is timing. OpenFromDialog and many triggered actions now start a job and return while the window is still Busy(). The benches already wait on !Busy() after opening and running. The harness needs the same, so Open() should wait for the opening itself. I also want a Settle() that tests can call after anything else that may start a job. It waits with QTest::qWaitFor up to 20000 ms. It returns false and warns instead of asserting, so a test can QVERIFY it and report cleanly. A Run(action) helper triggers the named action and settles. That keeps tests from repeating Action(name)->trigger() followed by a wait. Action() stays for cases that must observe the window mid-job.

In the source file, Show() now calls ShowNode, and ChooseType emits activated(index), since the old click slot is gone. OpenAdvanced finds the "advancedFilter" button and the FilterDialog by type. Tests should check that each accessor returns non-null after construction. They should also check that Open leaves the grid filled and Busy() false, and that Settle returns true after a normal command.